Wiping a file has several bad side effects. A file already named "$000000.tmp" in the target folder is deleted without being overwritten, even if it is the user's own file or the partly wiped leftover of an earlier run. A wipe that fails or is cancelled leaves the file under that scratch name. A file that cannot be written is renamed before the failure shows. The wanted behaviour: never touch another file, never delete anything that was not overwritten, and on any failure or interruption put the file back under its own name.

Today ShredFile checks that the path is a regular file, then builds one fixed scratch path, folderOf(path) + kTempName. If a file of that name already exists, it calls removeFile on it, which is ordinary deletion with no overwrite. It then renames the target to that name with renameFileNoReplace. Only after that does overwrite(temp) open the file by name, run the passes and call EraseFile on the scratch name. A file already named "$000000.tmp" is wiped in place. Any EFileError during the passes leaves the file as "$000000.tmp", which the header still says outright.

There are several causes. One fixed scratch name forces the code to clear whatever holds it, and that clearing is an unwiped delete. Opening by name after the rename means the file overwritten and erased is whatever sits at the scratch path at that moment, not necessarily the file the caller named. Opening late also means a read-only file has already lost its name when the open fails. Nothing tracks a file in flight, so an interrupted wipe leaves it stranded.

My plan is to open the file with OutputFile::openExistingRegular before anything moves, so a file that cannot be written keeps its name and raises the access error. Then I try scratch names "$000000.tmp", "$000001.tmp", and so on, produced by a new static ScratchName(n). For each I call renameFileNoReplace and skip to the next on EFileExists. Any other EFileError stops the search with "Cannot find". After a successful move, I lstat the scratch path and fstat the open descriptor and compare st_dev and st_ino. If they differ, I move the file back with a no-replace rename and report "Cannot find", so nothing is wiped. I could have kept one name and only refused to delete a leftover. That would still fail on any folder holding that name, and the open-first step is what ties the wipe to the right file.

Overwrite then takes the open OutputFile instead of a path and no longer erases. Erasing moves to the callers: ShredFile erases the scratch path and overwriteFile erases its own temp, and each bumps WipedFileCount on success. While the passes run, I register the move (scratch name and original path) in a small process-wide ScratchMoves table. LiveTemporaries::scrubAll calls its restoreAll first, so an interrupted wipe puts the file back under its own name. On a thrown exception, including OperationCancelled from the pump, I drop the slot, close the file, rename it back with no-replace, and rethrow. If the original name was taken in the meantime, I throw a message that adds the scratch name where the file was left.

Edge cases: the name search is bounded at a million tries. The restore after an inode mismatch ignores its own result, so that path still needs a look. The slot has to be removed before the file is moved back or erased, so the scrub handler never acts on a stale entry. The header comments on ShredFile and overwriteFile have to describe the new behaviour.

In the fault-injection test for wiping, a failed rename must still leave the folder exactly as before. Any other fault must leave the same number of entries, with "secret.bin" present again, at least 5000 bytes long, and, when the fault hits at sync, with no 'S' left. That pins down both the move back and that a whole pass was written first.